Error reports from helpers that act on behalf of a public operation should all have the same shape: "ERROR:<operation>:<line>: message". The name should be the operation the caller invoked, not an internal helper. Today the V4L2 stream on/off helper formats its report by hand, and some KMS display helpers report under their own internal names. That makes failures harder to match to what the user called, and harder to test.

Right now `stream()` takes the caller's `__func__` and `__LINE__` and calls `fprintf` with a format string copied from the `ERROR` macro. The output prefix is right, but the format now lives in two places and can drift apart. Plain `ERROR` inside `stream()` won't work, because `__func__` would then print "stream". I also don't want `stream()` turned into a macro only to keep the name. So I'll add `ERROR_AT(op, fmt, ...)` next to `ERROR` in the shared header. It works like `ERROR` but takes the operation name from its caller. `stream()` then takes only `op`, and `v4l2_streamon`/`v4l2_streamoff` pass `__func__`, each in one line.

One effect to accept: the line number becomes the report's own line inside `stream()` rather than the call site, so both operations print the same number. The KMS side uses the same macro. The option-parsing failures report as "disp_kms_open" and the flip timeout reports as "post_buffer". A test should force STREAMON and STREAMOFF to fail and check that stderr starts with "ERROR:v4l2_streamon:" or "ERROR:v4l2_streamoff:" and contains "VIDIOC_STREAMON failed:" or "VIDIOC_STREAMOFF failed:". It should do the same for the KMS "invalid arg" cases.